Right now the server reads a kiosk's address from X-Forwarded-For only when the request arrives over loopback. If a load balancer runs on another machine, every kiosk behind it shares the balancer's address, so they all share one lookup-rate bucket and throttle each other. Operators need a way to name the load balancers whose forwarded header should be believed, as a command-line option or environment variable. Loopback should stay trusted as it is today.

Today clientAddress looks at remote_addr. If it is "127.0.0.1" or "::1", it takes the text after the last comma in X-Forwarded-For. For any other peer it ignores the header and uses remote_addr. limitLookups then gives each address its own bucket. So a balancer off the box folds all of its kiosks into a single bucket. I will pass m_options.trustedProxies into clientAddress and treat a peer as trusted when it is loopback or appears in that list. I keep only the last hop because that is the one the proxy itself appended, and anything before it comes from the client. I am also moving the parsing to QString: section(u',', -1) gives the last entry, and trimming it means an empty or all-space header falls back to the peer address. An exact string match is enough here. Matching subnets or normalizing addresses would be a bigger change, and exact strings fit how the option is written.

Outside this file, ServerOptions needs the list, and the settings table needs a "trusted-proxy" entry with a TOTEM_SERVER_TRUSTED_PROXIES variable. The value is split on commas, empty parts are skipped, and each part is trimmed, so "10.9.9.9, 127.0.0.2" works. The test should connect from 127.0.0.2, which is not loopback-trusted by the string check, and use a new terminal and forwarded address on every request. With no option set, the burst of 3 caps how many are served. With 127.0.0.2 listed, all 10 should be served.